When the vtape run is killed from outside, the way a caller kills a command it started, everything inside the run dies with it, including anything the command started in the background. That is not how the command would behave without vtape in between: it would be killed, but whatever it launched would keep running. Killing vtape should act as if vtape were the command. The command itself should die, and what it started should live on. This matters for callers that kill a wrapper and expect its detached children to survive.

Today the process that becomes process 1 of the run sets `PR_SET_PDEATHSIG` to `SIGKILL`. When vtape outside dies, process 1 is killed outright. Because it is the init of the run, everything else in the run goes down with it, including the command's own descendants. The first thing to drop is the kill of process 1. What should happen instead is that process 1 survives and kills only the command it forked, which it already tracks as `g_receiver`.

`SIGKILL` cannot be caught, so the parent-death signal has to be something process 1 can handle. I pick `SIGRTMIN`, which none of the passed-on signals use. Because glibc's `SIGRTMIN` is not a compile-time constant, I wrap it in a small function, `VtapeGone`, rather than a constexpr. `PassOn` handles it specially. It returns early when there is no receiver. For this signal it sends `SIGKILL` to the receiver regardless of `si_code`, since the existing rule that a kernel-originated signal already reached the receiver does not hold here. Other signals keep the old `si_code <= 0` test. The handler then has to be installed for this signal too, inside `PassSignalsTo`.

The hard part is timing. Vtape can die after the prctl but before the command is forked and `g_receiver` is known. To cover that, process 1 blocks the signal first, installs the handler with receiver -1, and only then sets the death signal. After the fork, once `PassSignalsTo(child)` records the command, it unblocks, and any pending signal is delivered and kills the command. The forked command inherits the blocked mask, so it must unblock before exec; otherwise the command would run with the signal held. Pending signals are not inherited across fork, so the child will not act on it itself. If vtape dies before the prctl, the comment's point still holds: the write to the ready pipe fails and the command never starts. I still need to check that the existing wait loop in process 1 behaves sensibly once the command is killed while its descendants remain.

A test should start a command under `vtape run` that launches a long-lived background process, then kill vtape with `SIGKILL`. It should check that the command is gone and the background process is still alive. A second case should hit the window before the command starts, if that can be arranged, to confirm the held signal still kills the command once it exists.